Exporting a report today gives only a CSV file or a PDF, so whoever files for reimbursement still has to collect the receipts by hand. I want one export that bundles the spreadsheet, the printable report and every receipt. It should come as a ZIP file, or as a plain folder for anyone who prefers that. The command line's export must offer it too, as a "package" format with a --folder option.

The help text for the command-line `export` command lists only `--format csv|pdf` and describes the output as a spreadsheet file or a printable PDF. The exporter is gaining a third format, a package of both formats with the receipts, written either as a ZIP archive or, on request, as a folder. `CReportExporter::FormatFromName` will accept "package". The help entry has to say this, or the option stays hidden from command-line users. The usage line gets `package` and a `--folder` switch. It is now too long for one line, so it wraps, indented under `REPORT`. The description names the ZIP/folder choice and keeps the existing rules about the Exports folder, `--output PATH` and printing the written path.

The command's parsing is probably changing alongside this. It needs a check that `--folder` sets `packageFolder` on the request, and also a decision on what `--folder` means with csv or pdf: reject it, or ignore it. A test should pin the help text and confirm that `export REPORT --format package` writes an archive whose entries read cleanly, using the `ZipNamesWithPython` helper.